A DRAW string with a very long run of signs before a number, such as a million minus signs, overflows the stack instead of reading as one signed number. A relative move from a pen at the very ends of the int range also goes wrong. Both should behave predictably: the signs should combine into one number, and the pen should wrap to 16 bits as usual.

The notation scanner reads each leading sign as a nested call, so a run of a million signs nests a million calls deep and exhausts the stack. I want the scanner to read signs in a loop, with each minus flipping the sign, so the depth stays the same whatever the count. The relative move in the draw interpreter computes `screen_.penX() + dx` in int before handing it to `wrap16(int)`. A line or a box can leave the pen anywhere in the int range, so at INT_MAX that sum overflows, which is undefined, before any wrapping happens. I'll form the sum as long long and have `wrap16` take long long. Clamping the sum would be the other option, but the pen already moves in 16 bits, and wrapping keeps that rule for every pen position.

The DrawString tests should pin down both fixes. For the signs: an even run of a million minus signs gives r5 and moves right by 5, and after `bm0,0` an odd run of 999,999 leaves the pen at x -5. Both strings must also produce no error. For the wrap: with the pen at (2147483647, -2147483648), running "br5bu1" must leave x at 4 (2^31 + 4 in 16 bits) and y at -1.